Writing a take that holds many time warps, with many channels naming them, is slow. Each channel's warp number is found by walking the whole registry of warps installed for storage, so the write grows quadratically with the number of warps. Storing should find a channel's warp number at once. A warp registered under two numbers should still be written under the lower one, as today. The registry that was installed before a take's write must come back, with its number lookup, once the write is done.

Today TakeWarps saves the installed KSet and restores it in its destructor. WriteTimeWarps fills mNumbers, keyed by warp number with the warp node as value, and installs it with KFCurve_SetTWSet. When curve storage stores a channel, KFCurve_FindNickNumberFromTW walks that set for the node. It does this once per channel, and the set holds every warp of the take, so a take with many warps costs quadratic time. Looking up a number to find its node is already a search, not a walk. Only the reverse lookup, from node to number, is slow.

The settings side now offers a map from node to number, built by KFCurve_TWNumbersOf. The map keeps the lowest number a node is registered under. A two-argument KFCurve_SetTWSet installs it beside the set, and the caller keeps ownership of both. So TakeWarps needs a member that holds the map for mNumbers, declared after mNumbers. WriteTimeWarps builds that map only once every warp has been added, because the set must stay unchanged while it is installed. TakeWarps also has to save the numbers that were installed before it, through KFCurve_GetTWNumbers, and restore them with the set. The one-argument restore would drop an outer map. I could build the map lazily inside the settings code instead, but the caller already knows when the set is complete, so building it here is simpler.

Tests should pin down two things. First, a lookup through the map and a walk of the set give the same answer, including the lower number for a warp registered twice. Second, installing a null set, or a set alone, leaves no map behind.